Right now, deleting, renaming, copying, hiding or editing runs and sessions in the main window cannot be taken back. A slip, such as deleting the wrong run or renaming a session by mistake, is final. I want these list and session actions to be undoable from the main window, through shortcuts and an "Отменить" button near the chart. The list menu should also have a "Группа…" item that names the ski for the runs marked in multi-select mode, and it should only be usable while multi-select is on.

The session and list controllers now record their edits as commands on a QUndoStack kept by TSessionController. They also emit UndoOffered when an undo becomes available. The main form does nothing with any of this yet. Nothing reads the history, nothing shows a button, and no shortcut reaches it. So the form needs a single place that builds the undo UI. I'll add BuildUndo, called from FormCreate after AddSessionExchange, so the session controller and the list menu already exist when it runs.

The undo controls need a timer, probably to hide the offer after a while. Tests should be able to supply one through FEnv.UndoTimer. When that is null, the form creates its own TQtTimer and keeps it in FOwnUndoTimer, a unique_ptr. That member lives as long as the form. Because the controls stop the timer, FormDestroy has to delete FUndo before anything else and then set it to null. That way the controls never touch a timer after it is gone, including the form-owned one when the members are destroyed. TUndoControls gets the history, the form, Chart1 to overlay and the timer. Its Offer slot connects to UndoOffered.

BuildUndo also adds the "Группа…" action, named mListAssignGroup. It goes into ppListMenu just after mListGroup. If mListGroup is missing, indexOf returns -1, value(0) gives the first action, and the item goes at the top rather than failing. Its trigger runs FList->DoAssignGroupAction inside FErrors.Guard. Its enabled state follows FModel->MultiSelect through MultiSelectChanged, and I set it once right away so it starts out correct. Tests should check that the item sits after "Группа" and is disabled until multi-select turns on. They should also check that UndoOffered reaches the controls, that an injected timer is the one used, and that the form closes cleanly with its own timer.